Two problems with the "Analiza" command. First, an earlier analysis is offered for reuse only when its files are no older than the report and the GML file. After a folder is copied, every file gets a new time in arbitrary order, so a good earlier analysis is silently thrown away. Such an analysis should still be offered, with a line above the question naming whichever input is newer. Second, a fresh analysis moves the check marks and the notepad to backups that overwrite older backups. The user's earlier work is lost. Backups should never replace earlier ones, and Memo1 should name them.

EarlierAnalysisFits currently has two jobs. It checks that the listing, the report cache and the range table exist, and that the listing reaches LastRangeEnd. It also rejects the analysis when any of those three files is older than the newer of the report and the GML file. The timestamp test is the unreliable part, because copying a folder scrambles file times. Dropping the test entirely would hide a real hint. Instead, the analysis should be offered whenever it is complete. I'll compare both inputs against the oldest of the three files and build a "Plik … jest nowszy" or "Pliki … i … są nowsze" line to show above the question. The user then decides with that information. The header comment has to describe this behaviour and the new backup rule.

For backups, the fresh path should delete the earlier analysis first, then move .spr and .not to the first free name: .bak, then .2.bak, .3.bak and so on. A folder occupying a name counts as taken. Read-only files need handling, and empty files probably need no backup. Tests should pin down the numbered names, that earlier backups stay untouched, and the exact Memo1 text.